Long compiles spend too much time and memory on syntax nodes. Every node is created through a look-up in the operator table, and that look-up scans the table row by row. When statements are run one at a time, the trees of statements that have already run stay attached to their list until the end, so their nodes are never reused. I want node look-up to be fast while giving exactly the same row as before for every kind/sub-kind pair. I also want the finished front part of a node list to be freed while the rest stays intact. Both behaviours need tests.

Today `FindToken` walks `OpTable` from the top and returns the first row that matches. A kind or sub kind of 0 acts as a wildcard. Because every node is made through this look-up, the scan costs something on every token and instruction. I plan to answer from a table indexed by kind and sub kind, built once on first use. Where a value falls outside the indexed range, or the table holds a row that does not fit the index, the look-up falls back to the old scan. I prefer this to reordering the table or writing a switch. The table stays the single source of truth, and "first matching row" keeps its exact meaning because the index is filled from the last row to the first, so earlier rows overwrite later ones.

The risk is that the index quietly disagrees with the scan for some pair. The wildcard cells are the likely place: row[k][0], row[0][s] and row[0][0] all get overwritten by each row in turn. So the test should not check a few known pairs. It should carry its own copy of the linear search and compare `FindToken` against it over a grid. Kinds from -2 to 39 and sub kinds from -2 to 299 cover the negatives, zero, every indexed cell and values just past both limits. Added to that are a far-out kind with a wildcard sub kind and a huge sub kind with `OT_BINARY`. `ASSERT_EQ` with the pair streamed in stops at the first mismatch and names it.

The second need comes from statement-by-statement generation. After `RunStatement` succeeds, the statement's tree is done with. I want to drop every child of the list before the next statement in one call, rather than detaching them one at a time. The parser probably wants the same thing for tokens it has consumed. The operation has to leave the remainder a proper list. The new first child must have no previous link, the last child must be unchanged, and the count must drop. Any dropped node that someone else still holds must survive cut off: no parent, no next, but its own children intact. It must also be freed without recursion, in line with the existing long-chain release test.

The edge cases get pinned down one by one. A node from another list must change nothing. So must releasing before the first child. Passing null means releasing everything, after which first and last child are both null. A node appended after a partial release must then be released cleanly, with its parent cleared, so that it can be added again. In the test I keep a handle on the second child and give it a grandchild, then release up to the fourth. That checks the held-node case and the intact-remainder case in one go.

Elsewhere, `GenerateStatements` has to read `statement->Next()` before releasing, since the release unlinks the current statement. The node allocator and release path are changing in the same effort, so the existing release and reuse tests should keep passing unchanged.